The block FFT constructor builds its bit-reversal permutation with its own bit-by-bit loop. A branch-free bit-reversal routine already exists next to the one-line transform. The block transform should reuse that routine so both sides compute the same permutation from one definition, and the duplicate loop should go.

Today BLOCOFFT's constructor counts `bits` as the smallest power with (1 << bits) >= n. It then reverses each index t one bit at a time into `posicao_`. The one-line FFT file has its own `reverte`, a branch-free 32-bit reversal, but it lives there as a file-local helper. I move `reverte` into the shared header, which needs `<cstdint>`, so both transforms use it. For each t, the block constructor then takes the full 32-bit reversal and shifts it right by 32 - bits.

The edge case is bits == 0, which happens when n is 1 or less. There a shift by 32 would be undefined, so I guard it and store 0 in that case. For n = 1 this matches the old loop, which also gave 0. The shift assumes n is a power of two; if it is not, reversed indices can run past n, but the old loop behaved the same way. A test should compare `posicao_`, or the transform output, against the old per-bit reversal for n = 1, 2 and a few larger powers of two.